When a soak run is cut short and some cycles failed, the operator gets no floor-plan heat map of where those failures landed. The map should appear right after the run, and again when the saved report is redrawn with the `map` command. Then failures can be located without rerunning the soak.

The test ASoakCutShortReportsTheCyclesItFinished already checks that an interrupted soak reports the cycles it completed. It checks that the recorded seconds stay under 60, and that Prometheus gets the cut-short gauge and a cycle total equal to `count`. Nothing checks that failed cycles show up spatially. For faulty cases I want the run's stdout to contain "Failed cycles of {count} on the floor plan". The count is the number of cycles actually finished, not the hour's full count, because a cut-short soak must describe what it did.

The same heading must come out of the `map` subcommand given the saved JSON report, with no device attached. It should exit with status 0. That holds the live output and the offline redraw to one heading, so they cannot drift apart on it. Clean cases skip the check, since there is nothing to map. The soak-report validation and rendering code probably needs to handle per-tile by_outcome counts for this, which still needs a look.